After a request has been resent, the next request is held back only for a fixed quiet time after the first late answer. When several resends went out over a longer span, their answers can still be arriving when the next request is sent, so an answer gets paired with the wrong request. An answer that comes when nothing is awaited is not waited out either. Characters the port has received but not yet handed over do not count as line activity. And even when every send is answered, the wait stays long. The next request should go out only once the line is truly settled, and promptly when it is.

Today the engine decides to hold the next request purely on FRetryCount > 0. When an answer completes after a resend, it sets FHolding and starts FQuietTimer at its fixed interval, QuietAfterLateMs. Every arrival while holding restarts the timer with that same interval, and EndQuiet then releases FHeldRequest. This treats a late answer as "maybe one more is coming, wait 300 ms". But with two or more resends spread out in time, the last resend's answer, if it is as late as the first, lands well after those 300 ms. The wait is also the same whether every send has already been answered or not. An answer that arrives when nothing is outstanding, such as a duplicate, does not trigger any hold at all.

The engine needs to know which sends are still owed an answer and when each one went out. I'll keep a QElapsedTimer, FClock, started in the constructor, and a list FUnanswered of send times. SendRequest appends to it, dropping the oldest once it grows beyond FTimeoutLimit, so it holds roughly the first send and its resends. Each completed answer takes the oldest entry. If entries remain, the hold becomes the spread from the answered send to the last send plus QuietAfterLateMs. That is the time by which the last send's answer would be due, were it equally late, plus a quiet margin. An answer with nothing outstanding gets a plain QuietAfterLateMs hold. The hold is restarted only if it is longer than what remains, so a later, shorter computation does not cut an earlier long wait. Once the list empties while holding, a short QuietAfterAnsweredMs (20 ms) is enough. Counting resends, which is all FRetryCount offers, cannot give this timing, which is why the count no longer drives the hold.

The per-arrival restart must not shorten a long hold either, so it becomes a start with the maximum of remainingTime() and QuietAfterLateMs. remainingTime() is -1 when the timer is inactive, and the max covers that. The constructor no longer needs setInterval, since every start now passes its own interval. ResponseTimeout, when it gives the link up, and ResetRun both clear FUnanswered so stale times do not leak into a new run.

A second cause of early release is rx grouping. The port is told to gather FExpectedAnswer characters before reporting, so half an answer can sit unreported while the quiet timer runs out. While holding I set grouping to -1 so every arrival counts. EndQuiet also checks FPort->UnreadCount() and re-arms the timer if anything is waiting. That needs a new pure virtual UnreadCount on the port interface. The real port can answer it with an FIONREAD ioctl, returning 0 on failure. The test port returns the size of its pending Input. Other port implementations will probably need it too and still need a look.

Tests should pin down several cases. Unreported characters keep a held request from going out past 2×QuietAfterLateMs, and it goes once they are reported and quiet follows. A table of resends against later answers should show that all sends answered means the request goes before QuietAfterLateMs - 50 ms, and an unanswered send means it does not. An extra answer also delays it. In every case the request eventually goes and holding ends. Since the stop button leaves Timer1 running, those tests should stop it so it does not time out on its own.